The command-line tool only makes one material at a time, and you have to spell out every numeric setting by hand. There are no named looks to start from, no way to produce many materials in one run, and no quick way to see what the types and looks produce. I want named presets that can be listed and shown as an equivalent command line (`--preset`, `--list-presets`, `--show-preset`), a `batch` subcommand that reads a JSON manifest, and a `gallery` subcommand that writes contact sheets. Bad input should be reported clearly, and one failed material should not stop the others.

Right now the tool's options live in a struct local to the main source, registered with CLI11 by `addOptions`. The defaults make a grey stone. Nothing outside that file can build an `Options` value or run a generation, so presets, a batch runner and a gallery would all have to go through the argument parser. I'm moving `Options` and a `generate` call that returns an `Outcome` (with `ok`, `error` and the list of written files) into a shared `cli` namespace, next to a preset table and a manifest parser. The main file then becomes a thin dispatcher over one-material, batch and gallery modes.

The end-to-end tests in this file run the real binary through `runCli`. The key promise is that a preset is only a starting point: `--preset marble --width 48 --height 40 --seed 77` has to produce the same bytes as calling `generate` directly on `findPreset("marble")->options` with those three fields changed. Comparing the diffuse and normal files byte for byte tests that, and it also shows that the options not given on the command line keep the preset's values and do not fall back to CLI11 defaults. For that reason the test now includes the options and presets headers, and it needs `<fstream>` and a small `writeText` helper for manifests.

`--show-preset` should print a line starting with "proctex " and ending in "OUT.png". I check that it really is a working command by cutting off those two ends, adding size, seed and a real path, running it, and comparing the result with the direct render. `--list-presets` must mention every preset's name followed by a space, and its description. An unknown name such as "plaid" has to fail and name the bad value. I also reject material options given before the `batch` subcommand, with exit code 2 and a message containing "not with batch". Otherwise someone might think `--seed 3` applies to every item in the manifest when it is simply ignored.

For batch runs I separate two kinds of failure. A manifest that does not parse, or a file that cannot be read, stops everything before any work: exit code 2, a message naming the item and the field (for example `item 2, field "width"`, or "cannot read"), and nothing written next to the manifest. A material that fails while generating does not stop the others. The summary line says "failed NAME (path): generation failed". Everything else is still written, and the run exits with 1. The test triggers a generation failure with a lava item whose `pattern-param` is 0; it should probably be confirmed that the library rejects that value. The test also checks the header line "batch: 3 materials on 2 jobs" and the count "batch: 2 of 3 written", and that a plain item with only `output` and `seed` still writes its metal map. A second manifest, a plain array with one item, should exit 0 with "1 of 1 written".

For the gallery, `gallery --size 48 DIR` has to write `presets.png` and `types.png`. The test checks that the presets sheet is RGB and wider than four tiles, and that the types sheet is taller than two rows of double-size cells. The single images it is built from stay on disk under `presets/` and `types/`, named like `granite_diff.png` and `overlay-2_nmap.png`.

Finer details get their own unit files: the order in which preset, manifest defaults and item fields apply, field-name spellings, number ranges, and whether the preset table covers every pattern, overlay and palette. This file stays focused on exit codes, messages and the files that end up on disk.